Several source files have drifted from the project's configured code format. Short functions are written with their body on the same line as the signature, some long signatures and calls run past the configured width, and a few declarations are out of order. Running the formatter therefore rewrites these files, which clutters every later change to them with unrelated whitespace. The sources should be brought into line with the configured style, so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, `numero_de` is a one-line function: it returns -1 for an empty entry and otherwise calls `std::stoi`. Inside `Arbrelocalisation`, the call to `cible_ligne` passes a conditional pointer into `vue.arbre` on one long line. The definitions of `valide_support` and `valide_record` each have their full parameter list on one line. None of this is wrong, but it does not match what the formatter produces now. The same drift shows up elsewhere: one-line `Io` wrappers, `message` and `textes_*` helpers, long `prompts_.message` calls, a chained test fixture, and a `using` list that is not sorted.

I want to run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the configuration dictates, and later runs are no-ops. I will expand short bodies onto their own lines and wrap long signatures and calls, aligning continuation arguments under the opening parenthesis. I will not attempt restructuring, renaming or any other cleanup. Mixing those in would make the change hard to review as purely cosmetic.

The main risk is an accidental semantic edit. I need to check that the ternary in `numero_de` and the pointer expression `&vue.arbre[static_cast<std::size_t>(ligne - 1)]` keep exactly the same tokens. I should also accept whatever the formatter decides for each line, including lines it leaves as they are, such as the `valide_record` declaration in the header and the guarded `verifie_record` line here. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing to change.